In the 3D view, the 2D trace strips react to clicks and some existing drags, but they give no hover feedback and cannot be resized or dragged directly by their edges. Users want to point at a strip edge and drag it to adjust strips interactively, without relying on only modifier-key clicks.

Right now `trace_drags` returns early when `traces_take_pointer()` is false. After that it reads the left and right buttons and runs its existing strip handling, starting with the unmodified case on `on_trace_strip(p.xt, p.yt, _3d_2d_trace_width, _3d_2d_trace_left)`. Nothing gets a chance to claim the pointer for an edge or strip drag before those paths run. I am putting the hover and strip-drag logic in its own header rather than growing this function further. Here I call `strip_drags(ev, p, m)` first. If its result says it took the event, I return its `changed` value so the existing handlers do not also respond to the same motion. It stays behind the `traces_take_pointer()` guard, so its gating is unchanged.

Hover itself belongs in the mouse-move path. I add `trace_hover_step` after `drag_step` in `panel1_MouseMove` and OR it into `changed`, so a hover update also sets `mouse_move`. The Ctrl-click width path in `trace_clicks` has to go through `set_trace_strip_width` so any clamping or cached layout stays consistent with dragging. That helper's exact behaviour still needs a look. Tests should check that a drag the new code claims returns its own changed flag and skips the old strip handling, that unclaimed events behave as before, and that hover marks the frame changed.